Today nothing can tell in advance whether this machine has a tool that asks for the administrator's password, either osascript or pkexec. Without one, every administrator run fails, and that only shows up after the attempt. The app should be able to check up front, cheaply, so it can handle that case before trying.

The `AdminRunner` interface today only reports a `form()` and runs commands. `SystemAdminRunner::form()` returns appleScript when osascript is executable and privilegedProgram otherwise, so it never says that neither tool exists. That case surfaces only when `run` or `runPrivilegedRemoval` fails with "No administrator runner". I'm adding a pure virtual `isAvailable()` to the interface so the engine can expose a quick check through `hasAdministratorTool()` that doesn't wait for any running operation. I'm not deriving it from `form()`, because that method has no "none" value, and adding one would change its meaning for every caller.

The system implementation just checks whether `tools_.osascript` or `tools_.pkexec` is executable, which is cheap and fine for the main thread. Every test double that derives from `AdminRunner` must now override `isAvailable`, returning true. Tests should pin down three cases: osascript alone counts as available, neither tool present is unavailable, and pkexec alone becomes available.